When the model changes continuously on a large form, such as a big map, repaints are throttled to a fixed short interval. A full repaint can take several milliseconds, so painting crowds out other work and the window becomes sluggish. Painting should take only a bounded share of the time. Forced immediate repaints must still cover everything that has not yet been drawn.

Today Flush hands pending_ to update() whenever at least kFrameMs has passed since the last paintEvent. Otherwise it starts frameTimer_ for the remainder. The interval is fixed, so when a paint costs nearly as much as the interval, the event loop spends about half its time painting. I'll time each paintEvent into lastPaintMs_ and use the larger of kFrameMs and twice that as the interval. That keeps painting to roughly a third of the time and never drops below the old floor. Scaling off the measured cost adapts per form, where raising the constant would slow small forms for no reason.

There's a catch with RepaintNow. It only repaints pending_, and once Flush has called update() that region is cleared but may not be painted yet. With longer intervals the gap matters. So I'll keep a requested_ region that grows on each update(), shrinks by event->region() in paintEvent, and gets added into what RepaintNow repaints. The header comment on kFrameMs needs to say the interval grows when painting is slow.

A test should check that a forced repaint covers a region already passed to update() but not yet painted. It should also check that the timer delay follows the measured paint time.